The code that builds the Highlights, Tips and All Details reports lives inside the document class, so the only way to run it is to build a whole document with its application state and frame. That makes these reports hard to test in isolation or fuzz, and ties report logic to UI plumbing it never really needs. I want the report building to work from just the system tree, the analyzer list, a way to load stored systems and a way to name analyzers. The document must behave exactly as it does now.

Today BuildHighlightsReport, BuildTipsAndDetailsReports and AddReportHeadings are members of CQuillo95Doc. Underneath, they only touch a few things: m_systemTree for the top entry, m_db.m_cache.GetHead() as the mirror that highlights are gathered from, m_analyzers for the namer attribute and the ordered report sources, ResolveRecordKey plus LoadSystemTree to turn a selection key into a loaded system, AnalyzerName for the group headings, and m_highlightsIndex as the one piece of document state written back. Because they are members of the document class, the file has to include document/Document.h, and every test of these reports has to build a full document with a frame.

My plan is to turn the three members into free functions that receive those dependencies directly. The file then only needs analyzers/Analyzer.h. The document keeps its three member functions as thin wrappers in a separate file, so callers do not change. I am doing the same thing to the exchange file, which moves to a small host interface and the database, and the fuzz harness there already drops the document. For the reports, an interface feels heavier than needed: the dependencies are one loader and one naming function. So I pass two callables, and I pass the mirror head as a plain entry pointer rather than the whole database.

The highlights report has one subtle rule. When AddReportDef fails (index below zero, out of memory), the code returns without assigning m_highlightsIndex, so the panes keep the index they already know. The free function cannot write document state, so it returns the index, or -1 both for a missing top entry and for that failure. The wrapper assigns m_highlightsIndex only when the result is at least zero. That keeps the old behaviour in both early-exit paths. The mirror pointer can be null just as GetHead() could be before. GatherHighlights receives the same value it always did, so null handling does not change.

For tips, the old loop skipped a key when ResolveRecordKey returned an empty sysid and also when LoadSystemTree failed. I fold both into one loader that takes the key and an entry and returns success. The document's lambda checks for an empty sysid before calling LoadSystemTree, so short-circuiting keeps the old skip order. Everything else in BuildTipsAndDetailsReports stays as it is: the namer from analyzer 10, the prefixing of the top key when its kqaid is 0, and excluding the highlights and all-details definitions from the sources. It just reads from the passed analyzer list instead of m_analyzers. AddReportHeadings takes the naming function and calls it where AnalyzerName was used.

I still need to confirm that the header declaring these free functions has the callable types and matches the wrapper calls. Any other caller of AddReportHeadings should still go through the document member. The wrappers call the free functions with the global scope qualifier, since the names are the same.

Tests can now exercise these functions without a document. A missing head should return -1. With a populated tree, the returned index should match the highlights definition. A loader that rejects some keys should leave those systems' tips out. All Details should get headings from the supplied naming function, inserted only between differing groups after the first, as before. On the document side, a test should check that a failed highlights build leaves m_highlightsIndex unchanged.